The interrupted-read test for region reads covers only one region, spanning MCU rows 3 to 6. A region that fits inside one MCU row is never checked. That case is where a read interrupted after every MCU except the last is most likely to go wrong. The test should also cover a one-row region, expecting the same success, the right number of reads and a pixel-exact match with the crop of the whole picture.

Today RegionReadsAndAbandonedReads decodes the region {40, 50, 120, 100} once through read_interrupted. It expects JPEG_ROI_SUCCESS and reads equal to 6 * 4, which is MCU columns 2..7 over rows 3..6. It also expects no difference from crop(whole, region). Nothing exercises a region of a single MCU row. There the stop after every MCU but the region's last never crosses a row boundary, so row-advance logic is skipped. A bug in how resumption ends could hide behind the multi-row case. I add {40, 50, 120, 60}, which should cover columns 2..7 of row 3 alone and therefore 6 reads.

I could copy the block, but a loop over region and expected-count pairs is shorter and keeps the two cases in step. Part and reads have to be fresh on each pass, so I declare them inside the loop. The reader is shared, which also checks that a finished region read leaves it ready for the next one. The abandoned-read checks that follow still use the same reader after the loop. Whether that order matters there needs a look. A comment in place of the old MCU-count note states both regions and what "stop after every MCU but the last" means.